Every tick of a running game, even one that only wakes for a timer and draws straight onto the host window, still runs a full round of the GLib main loop. That drags GLib's, GDK's and Xlib's code and data through each quiet tick, which costs time and cache for nothing. I want a quiet tick to touch as little of the host toolkit as possible. Host input, GLib timeouts and queued GTK redraws must still arrive as promptly as before. The documented Win32 ordering of GetMessageA must not change.

Right now LookAtHost just calls g_main_context_iteration(NULL, block) and stamps lastHostLook. Before a message is chosen, that non-blocking look happens at most once a millisecond. When nothing is queued, the same call blocks until GLib has something. So in a game whose only work is a WM_TIMER and a direct draw, every wait still goes through the whole GLib round: prepare, query and check on each source, with GDK's X source reading the display connection. In the steady state none of that finds anything to do.

My plan is to do the round myself with g_main_context_prepare, query, the context's poll function, check and dispatch, as g_main_context_iteration does. I keep the GPollFD array and the timeout that GLib asked for. I treat the host as quiet only when the round dispatched nothing, no descriptor came back ready, and the timeout was not zero. Zero means GLib wants to run again at once. While the host is quiet and the deadline has not passed, the next wait calls only the poll function on those saved descriptors. If nothing is ready and the deadline still lies ahead, I return. Otherwise GLib gets a non-blocking round. This works because the descriptors are level-triggered, so whatever the short poll saw, GLib's own poll sees again. A timeout of -1 becomes a deadline of G_MAXINT64 and an endless wait. A finite one is rounded up to whole milliseconds so I never wake just short of it. The array grows whenever query says it needs more room. I allocate it with new and never free it, so no static destructor runs at exit.

The alternative the code itself suggests is to keep calling g_main_context_iteration less often. That only trades latency for cost. Asking GLib exactly what it is waiting on keeps the cost off quiet ticks without delaying host input. I acquire the default context once and keep it, because ownership is probably what lets a source added from another thread wake my own poll. That still deserves a check against GLib's wakeup handling.

The weak point is anything that changes GLib's picture outside dispatch. gtk_widget_queue_draw, creating, showing, iconifying or destroying a window, and first-time host setup can all add sources or idle work the saved poll set knows nothing about. So I add a HostChanged() that clears the quiet state, and I call it first in EnsureHost, CreateHostWindow, SetHostVisible, SetHostIconic, DestroyHostWindow, SetWindowScale when it queues a draw, and ShowChangedPixels when it falls back to queuing draws. There is a subtler case in PutStoreOnHost. Xlib may read events into its own queue while it writes, and those will not make the connection readable again. So after XFlush, if XEventsQueued with QueuedAfterReading is above zero, I call HostChanged as well. ResetQueue also clears the quiet state.

The behaviour of the two call paths stays the same apart from the shortcut. The throttling comment and the update to lastHostLook remain as they are. The one thing I have to confirm is that the remaining GTK callers in the project, which I still need to go through, either run inside dispatch or call HostChanged.

Tests should pin down a few things. A WM_TIMER still arrives on time while the host is quiet. A GLib timeout that becomes due during a quiet blocking wait still fires, because the deadline ends the wait. A redraw queued through SetWindowScale or the ShowChangedPixels fallback is still painted instead of waiting behind a stale poll set. After ResetQueue, the first look runs a real GLib round. Synthetic host input that arrives during a quiet wait is delivered too.